The test-signal tool accepts a `--seconds` value so short that it rounds to zero frames. For example, `--seconds 0.00001` at the default rate gives zero frames. The tool then writes an empty WAV file and exits successfully, as if it had produced a signal. It should instead refuse such a length as a usage error. The message should say that the requested length is under one frame and how long a frame lasts at the chosen rate. No file should be written. A length of exactly one frame must still work.

At present `parseTestSignalArguments` only checks that `--seconds` is above 0 and at most 600. That says nothing about the rate, so the product of seconds and rate can fall below one frame and round to nothing. I want to add one check after the loop, once both `--seconds` and `--rate` are known, because the options can come in either order. The check throws `UsageError` when `seconds * rate < 1.0`. I don't want to raise the minimum on `--seconds` alone, because the floor depends on the rate.

The message should quote the user's own `--seconds` text rather than a reformatted double, so I'll keep that string from parsing. It should give the frame length as 1/rate and state the rate in Hz; both are whole numbers after the rate check. The error runs through the normal usage path, so I expect the "(see --help)" suffix and the `exitUsage` code, and no file is created because parsing fails first. Tests should cover the default 48000 Hz and an explicit 8000 Hz with exact error text, and check that the temp dir stays empty. One more test should confirm that 0.000125 s at 8000 Hz is accepted and writes exactly one frame. Floating-point error at that exact boundary is worth pinning down.